The updater's install is too trusting and too final. The feed is unsigned, so a correctly signed older package can be offered under a newer version number and get installed. Nothing checks that the unpacked program really is the offered version, or that it even starts. Once the trees are swapped, the old one is deleted, so a broken update cannot be rolled back after the restart. A user also has no way to cancel a slow download, and a stalled connection can hang it. Installs should be bound to what was signed, verified before switching, cancellable, and reversible.

Today `install` makes a `mkdtemp` folder beside the install folder and calls `install_package`. That function parses the key and signature, downloads into `staging/package`, verifies the file, unpacks it into `staging/tree` and checks that the program there is an executable. It then looks at `stopping_` and calls `swap_install_tree` with a `staging/previous` path, which probably moves the trees in several renames. After success the whole staging folder is removed, and the old tree with it. The only stop signal is `stopping_`, which just the destructor sets. The HTTP calls take a byte cap but nothing about pace.

The first gap is that the signature covers the bytes but not the name. The offered version comes from the feed and is never compared with anything signed. make-update.sh signs "quillory <version> <platform>" into the trusted comment, so I compare `signature.trustedComment` with that string built from `offer.version` and `options_.platform`. I do this before the download, so a mismatch costs no bandwidth. The refusal message quotes the comment cut to 100 characters. After unpacking, `check_program` keeps the executable test, reads the program's own version through `read_program_version` and requires it to match the offer; the quoted version is cut to 64 characters. It then runs `run_self_check`, so a program that does not start here is refused before anything is swapped.

For cancelling, I add a `cancelled_` flag rather than reusing `stopping_`. `stopping_` means the service is going away and also stops `check`, while a user cancel should end one install only. The "cancel" command replies at once and sets the flag only while `installing_` is set, so a stray cancel cannot poison a later install. The destructor sets both flags. `cancelled_` is reset from `stopping_` when an install begins. The download, the self-check and the final guard before the swap all watch `cancelled_`. Both HTTP calls also get a `TransferPace`: 30 seconds with 1 KiB for the feed, and 60 seconds with 16 KiB for the package. I expect the HTTP client reads this as a minimum rate over a window, so a stalled line fails instead of hanging. The client has to take this new parameter.

To make an update reversible, the old tree must outlive the swap. `swap_install_tree` no longer takes an aside path. It exchanges the two trees in one step or changes nothing, which is what the reworked install-tree test expects. After it, `staging/tree` holds the previous version. So on success I do not remove the staging folder. A `StagingFolder` gives its path, and I hand a `PendingTrial` with the install folder, the executable name, the staging path, the previous tree and `release_hold()` to `options_.trials`, so the restart can decide what happens to it. `installing_` stays set after success, allowing one install per run. On failure the exchange has not happened, so removing the staging tree is always right, and the old `lstat` check on the install folder can go.

Some smaller points follow. The package file is removed right after unpacking, because both trees now sit on disk during the trial. `install_folder_refusal` now also receives the executable name and a `packageQuery` command, default `dpkg-query`, probably so that trees owned by the system package manager are refused. Its definition still needs a look. Every early return after `installing_` is set must clear it again, and that includes a failure to create the staging folder.

Tests should pin several cases. A trusted comment naming another version or platform fails before any request for the package is made. A package whose program reports a different version is refused, and the install folder is left untouched. A cancel during the download ends the install with a failure and lets a later install run. A successful install hands off a trial whose previous tree holds the old files and removes the package file. A second install after success is refused. A cancel sent with no install running does nothing.